Saved plain text does not always open again as the same text. On Linux, a text that begins like RTF, a ZIP or OLE file, or a byte-order mark, or that contains a NUL, is written as bare UTF-8 and then read back as something else. With a Windows code page, the code-page bytes can happen to form valid UTF-8 and be read back as different characters. Every saved text should reopen exactly as written. Also, saving below a path where a file sits in place of a folder should say so, not claim the folder is missing, and long names in the message should stay readable.

Today encodeForSave has two paths. With a code page it encodes each character and returns those bytes as soon as every character fits. Otherwise it writes UTF-8, adding a byte-order mark only when a code page was asked for. On Linux (code page 0) the UTF-8 goes out bare, whatever it starts with. The reader sniffs content, though. A file opening with "{\rtf", the ZIP local or end signatures, the OLE signature, or a byte-order mark is treated as that format. A NUL probably marks the file as binary. So a note that starts "{\rtf" or contains a stray NUL is saved fine and then fails to open, or opens as something else.

The code-page path has a subtler case. A run like "Ã¤" fits Windows-1252 as the bytes C3 A4, and that is valid UTF-8. The reader probably prefers UTF-8 when the bytes validate, so it would show "ä". I also should not assume the code-page tables map every character one to one. After encoding, I decode the bytes with code_pages::appendDecoded and compare the result with the CR LF text. If the code page cannot be decoded, I fall back to 1252, since that is the reader's default and so what it would actually see.

I want one helper that answers "do these bare bytes read back as plain text?" It fails on any of the signatures at the start and on any NUL. In code-page mode it also fails when the bytes are non-ASCII yet valid UTF-8. Pure ASCII passes, because ASCII reads the same either way. If the check or the round trip fails, the code-page path gives up and falls through to UTF-8 with a byte-order mark, which is already the rule when characters don't fit. For UTF-8, I always keep the mark beside a code page. On Linux I now add it only when the bare bytes would be misread. A leading mark settles the format, and a text that itself starts with U+FEFF keeps that character, because the reader strips only the first mark. The byte-order-mark signatures FF FE and FE FF cannot begin valid UTF-8, so they matter only for code-page bytes. A NUL is still a NUL after a mark, so I need to check that the reader honours the mark before its binary test. That needs a look.

For the folder message, is_directory failing lumps together "missing" and "is a file". I walk up parent_path while the part does not exist, stopping at the root via has_relative_path. If the nearest existing part is not a directory, I say "ist eine Datei und kein Ordner"; otherwise I keep "existiert nicht". Status errors such as denied permission just count as "not existing", which keeps the old wording. Paths go through display::shortenInMiddle so a long name keeps its end visible. This matches the new displayNameOf used by reading.

The encoding comment in the header may still describe the old rule: Linux is UTF-8 without a mark, and a code page falls back to UTF-8 with a mark only when characters don't fit. It should mention the read-back exceptions.

Tests should pin several things. Saving to folder/datei.txt/neu.txt, where datei.txt is a file, names it as a file. On Linux, texts starting "{\rtf", "PK\x03\x04" or U+FEFF, and a text with NUL, get a mark and open unchanged. In 1252, "Ã¤" comes back as written, as UTF-8 with a mark. Plain ASCII and ordinary umlauts still save in the code page without a mark.